Photo decoding only knows the formats decoded in our own code on every system. TIFF, BMP, GIF, HEIF and AVIF files are turned away as not photos. Each system already has a way to read these: libraries on Linux, the imaging codecs on Windows. We want to use them, so that each system decodes what it can. A file no format recognises should still be dismissed cheaply, and a HEIC on a Windows without the extension should never be taken for a photo.

Today DecodePhoto reads a file's start once and hands it to each signature probe in the one table in photo_format.cpp. The probes and decoders in that table are the same on every system. The header says nothing about any other formats, so there is no way for a system's own decoders to join in. I want a second table that each platform supplies, called SystemFormats. It returns a span of entries, and each entry pairs a probe with a decoder. Both take the start bytes, so a decoder such as the BMP one can check sizes from the header it already has without reading again. DecodePhoto then walks both tables.

The probes need a fixed amount of the start. I'm making that kProbeBytes, 4096, and every signature has to fit in it. The Windows side also has to match the codecs' registered patterns against it, skipping any pattern that sits past that limit. Callers also want to know cheaply whether a file is a photo before they decode it, so I'm adding IsPhotoStart over the same start bytes. A file that is not a photo then costs only that one look. The DecodePhoto comment changes to match: the start is read once for every probe, not for every decoder.

The source that implements DecodePhoto needs a look. Tests should pin down that IsPhotoStart rejects unknown bytes, that it accepts each system format's signature, and that on Windows a HEIF signature is rejected when no installed codec claims it.